Sending a setup to the device happens even when some of its fields are blank: the hysteresis values for both relays, and on strain-gauge models also the two V-poti values, the 0-poti selection and the tension/compression function. A half-filled setup should not go out silently. The user should be told which fields are missing, by their on-screen names.

At the moment, SetupCommands builds the command list straight from SetupFields. Nothing checks first whether the user left a field empty. An empty hysteresis item or V-poti item would then become a command with no value. An unset zero index falls back to ZeroCentreDefault in ZeroCentreArgument, so the device receives a value the user never picked. I want a separate check that returns a list of missing fields, one entry per field, worded in German labels such as "Hysterese Relais 1 / SP1" and "Funktion (Zug/Druck)". The caller can then show those labels in a message and stop before any command goes out.

I am keeping the check apart from SetupCommands so that the command builder stays pure and the caller decides how to report the result. The hysteresis fields always count. The V-poti fields, zeroIndex and pressureIndex count only when strainGauge is true, because other models ignore them. An index below zero means "nothing selected". The calling code still needs to be wired up, probably in the upload path. Tests should check that an empty list comes back for complete fields, that non-strain-gauge models skip the poti checks, and that each missing field produces its own label.